The download engine can only work on the single process-wide download context, so a caller on another thread, or one driving several phones on several ports at once, ends up sharing settings and results with everyone else. Each exported step, and the full download started from the MMI, should also be callable on a context the caller owns, and it must leave the process-wide one untouched. Separately, when the serial port stops accepting bytes (for example a pulled cable), the download keeps waiting for answers to bytes that never left. It should instead stop at once with a "PC uart problem" result. The operator should also see which file is being loaded.

Today every engine function reads `sg_DownloadContext` directly. The port comes from a small `Port()` helper that returns `sg_DownloadContext.port`. `dwl51_0InitLoadFile`, `dwl51_1InitPackageFile` and `dwl51_50MMIStart` all take no argument. The records a download leaves behind, such as `vg_SectorsTransferred` and `sg_ResultDownload`, are plain globals. As a result, two downloads can't coexist, and a caller can't even prepare a private context without first overwriting the shared one.

I'll make the context an explicit parameter all the way down. `dwl51_50MMIStart` and `dwl51_1InitPackageFile` take a `T_DownloadContext*`. `RememberDirectory` takes the context too. Each bridge export gets a `_ctx` twin, and the old no-argument exports stay as thin wrappers over `&sg_DownloadContext`, so the existing bridge keeps working. I considered a simpler route: swap a caller's context into the global under a lock. That would serialise every download, and the global would still be visible to other threads, so I rejected it. The leftover records can't all move into the context, probably because the bridge reads them through the existing exports. Instead I'll make those records thread-local: `vg_SectorsTransferred`, and `sg_ResultDownload` through a `DWL_THREAD_LOCAL` macro that works from both C and C++. The rule then is one download per thread.

Write failures are the second problem. `WriteBigEndian32` and `SendMarker` throw away the result of `dwl12_9WriteBuffer`. Command bytes are written and then read back without checking whether the write succeeded, so a dead port turns into a read timeout after the full wait. `SendPieces` returns -1 both for a failed write and for an output queue that never drains, so the caller can't tell these apart. My fix has three parts:
- A write-everything helper that returns `DWL_OK` or the port's negative error.
- An ask helper that skips the read when the command byte could not be sent.
- An expect helper that passes a port error through but still maps any other wrong answer to the step's own code.

`SendPieces` will report all sent, port failed, or stuck, as separate outcomes.

The awkward edge case is that `DWL_READ_TIMEOUT` is itself negative. It must keep turning into the step's code, not be passed up as a port error, so the expect helper excludes it explicitly. A short write is not an error code from the port, so it becomes `RT_ERR_IO`. The bridge's `vc_*` steps will return the negative port error in place of a reply byte. That changes their contract, and the header comment needs to say so.

The loading message currently goes to `dwl17_2TraceStep`. I'll route it to `dwl52_1DisplayMessage` instead, so the operator sees "Loading CLA File: " followed by the path.

Every existing test call needs `&sg_DownloadContext` added. The missing-files test must now expect the loading line first and the refusal second. I need `<cstring>` for `strcpy` and `memcmp`. I'll add two new tests:
- One fills the global context with settings that would each break the download: port 9, UART1, project type 0, read-block type, odd wait states. It then runs a download on a private context and checks that the UART0 speed row "OK 60 FF FD" is used, that COM2 is opened, that flash holds the software, and that the global context is byte-for-byte unchanged. It then repeats the bridge sequence through the `_ctx` twins.
- The other makes the fake line fail writes from chosen offsets: the boot's D, the boot configuration, the GPIO command, the sector command, and the middle of the sector data. Each case must end with `DWL_SOFT_LIB_PC_ERR` / `DWL_PCLIB_UART` in under 10000 simulated ms. It also checks that the bridge exports return negative values.